The playback soak test assumes pause, stop and clip-stop always succeed. The engine may now answer these calls with Ok or Busy, where Busy means an output that has stalled. The harness ignores that answer and goes on modelling the engine as if the call took effect. A Busy answer therefore turns into a false position or silence failure, or a real refusal goes unchecked. The test should read the answer from each of these calls and record it in the trace. It should judge a refusal on its own terms, not as a broken fade. The test must still build against an engine that reports nothing.

Today the harness's pause() calls rig_->pause() and takes only the returned position. It notes "pause -> pos" and then checks that position against positionAt(t0) within 0.003 s. stop() and clipStop() call rig_->stop() and rig_->stopClip(), which return nothing. They go straight on to cancelClip, silenceAll, fadeOrCancel and clear the model's state. Nothing looks at whether the engine accepted the request. Once the engine can say Busy for a stalled output, the model and the engine drift apart.

I want each of the three operations to produce a PlayError and print it next to the event through playErrorCode. Then I want to pass it to accepted(r, t0), which already exists or is being added elsewhere; I should check what it does with Busy. When the call is not accepted, the handler returns before updating the model. For pause, that is before the position check, since a refused pause has no meaningful position to compare. The shapes differ. pause already returns a double, so its answer comes back through an out-pointer. stop and stopClip may return a PlayError directly. Rather than hard-wiring the new signatures, I use two small templates. answerOf runs a callable and maps a void return to Ok. pauseOf uses a requires-expression to call pause(&answer) when that overload exists, and otherwise sets Ok and calls plain pause(). With these, the harness compiles against both the old and the new engine, which matters if the engine interface lands separately. I need <type_traits> for is_void_v, and the requires-expression needs C++20.

One wrinkle: inside pauseOf I need the engine object itself, so I take *rig_.operator->(). That is awkward but matches how rig_-> is used everywhere else. The answer r is written inside rig_.call's lambda. That is fine only if call runs synchronously, which the existing rig_.call([&] ...) uses with captured references suggest, though I should confirm it.

A test should pin down two things. First, an Ok answer leaves every existing check unchanged. Second, a Busy answer from pause, stop or stopClip is judged by accepted at time t0 and does not change playing_, clip_ or the faded voices, so the next event is checked against the unchanged model.